When a huge picture is decoded at reduced size, the decode budget is charged only for the small output. A JPEG decoder may still hold data for the whole coded picture. The budget should be charged for the picture as read, so memory stays truly bounded.

Today the test for a 2560 x 1440 picture decoded at a quarter expects the budget's peak to be 640 * 360, the reduced output size. That figure understates what the decoder really holds. A JPEG decoder working at reduced resolution may keep every coefficient of the full coded picture, so the lease covers only a fraction of the real memory. I am changing the guard to lease pictures by their coded dimensions, before the reduction, rather than by the output size. Its install call also takes the decoder, so it can set a picture limit before the decoder allocates its tables and coefficients.

The thumbnail must still come out at 640 x 360 and still match the ffmpeg reference frame. Only the accounting changes. So the test keeps its size and reference checks and now expects the peak to equal 2560 * 1440. A short comment will explain why the lease follows the coded size and not the decoded one.